The `lang check` test asserts that the Simplified Chinese file reports exactly 221 keys. Adding or removing a language key breaks it even when the shipped files are fine. The test should follow the real key count and only flag actual mismatches.

Right now the SettingsVerbs test `LangCheckPassesTheShippedFiles` runs `lang check` and looks in stdout for "Simplified Chinese.inf: ok, 221 keys". That number is a copy of however many keys the language list held when the test was written. Any change to the key set makes the test fail without any real regression. The count that `lang check` prints probably comes from the same list of language keys the settings code defines. So the test should ask that list for its size instead of keeping its own copy.

I'll include "settings/orvik_lang.h" and build the expected fragment from `LangKeyList().size()` formatted with `std::to_string`. Then I check for "Simplified Chinese.inf: ok, " followed by that. The exit code assertion stays as it is. I still need to confirm that `LangKeyList` is visible from the test's anonymous namespace, or needs a namespace qualifier. I also need to confirm that the checker counts exactly those keys, with no extras or duplicates. The test should still catch a real mismatch, since a shipped file with missing keys would print something other than "ok, N keys".